The upload and download services read and mark the daily report tables directly, around ReportBL. ReportBL's own sync also never marks a row that had no revision time, because the upload sends such a row as "0". Report upload bookkeeping should live in ReportBL alone and work for those rows too.

Today `syncDailyReportHistory` and its payments twin return early whenever the row's `lastRevisionDatetime` differs from the uploaded revision. The upload sends a row with no revision time as "0", so the echo carries "0" while the stored value differs, and that row is never marked. `UploadService` avoided this with its own `markIfUnchanged` helper, which accepts the "0" fallback. That left two copies of the rule that disagree. I'll move the rule into ReportBL through one shared marking helper that both sync methods use, with the unsent value as a named constant. Then `UploadService` calls the ReportBL methods and the not-uploaded getters. `DownloadService` clears synced rows through ReportBL; the entry point it calls there still needs a look. `updateDailyReportHistoryPayments` and `_updateHistory` appear unused next to `updateAllDayReportHistory`, so I'll drop them and update the header comment.

Tests should pin down three cases. A row without a revision time gets marked uploaded, with the server time, when the echo says "0". A row recomputed after sending keeps its new revision and stays unsent. A missing row is a no-op.